When the grid and orbit diagram dialogs fill their number fields with long values, each field shows the tail of the number instead of its first digits. A reader then sees something like "…0000001" rather than the leading digits. Every field should open scrolled to the start of its text.

In GridDialog, Show fills the range fields and the iteration field with setText. AxisChanged rewrites xMin_/xMax_ or yMin_/yMax_ from ShortestNumberText after TakeDefaultAxisRange. Once setText runs, a QLineEdit probably leaves its cursor at the end of the text. When the text is wider than the field, the visible part is the end, and the leading digits are hidden. OrbitDiagramDialog has the same issue in its parameter and coordinate combo handlers and in its Show.

I could call setCursorPosition(0) on each field right after each setText. That is easy to miss when someone adds a field later. So I'm adding a shared helper, ShowStartOfFields, next to ShortestNumberText. It walks all QLineEdit children of a dialog and resets each one's cursor to 0. I call it at the end of Show and AxisChanged, and in the orbit diagram's two handlers. Resetting fields the user didn't touch is harmless, because these calls only run after the code has written new text. A test should fill a narrow field with a long number and check that cursorPosition() is 0 afterwards.